The window command test keeps its record of which commands ran in a file-scope vector called simply `ran`. Helpers that test files define for themselves with short, generic names are starting to collide or confuse as the tests share more support code. A nearby example is each file's own `exists` check, which is being replaced by a shared one. I want this file's record to have a name that says what it holds, so it cannot clash with or be mistaken for anything else. The test must check exactly the same behaviour as before.

Right now the test file declares a `std::vector<std::string> ran` in an anonymous namespace. `NoteCmd::execute` pushes its name onto it and optionally posts a follow-up command to the window. The one test clears it, runs the queue and compares it against the expected order. A bare three-letter name at file scope is easy to shadow or collide with. This probably matters more now that other test files are dropping their private `exists` helpers in favour of a shared `pathExists` and are pulling in more shared support headers. If another `ran` ever came into scope, a missed reference could still compile and quietly point at the wrong object. So I'm renaming it to `commandsRan`, which says what it records.

I considered moving the record into a test fixture or a named namespace. `NoteCmd` has to reach it from inside `execute`, though, so a fixture would need a static member or a pointer passed in. That is more machinery than the problem needs. A descriptive name keeps the structure as it is.

Every use has to move together: the push in `execute`, the `clear()` calls before each scenario, the emptiness check after running an empty queue, and the three equality checks. The behaviour pinned down stays the same. When "a" posts "a2" while "b" is still queued, all three run in that frame in the order a, b, a2, and the queue ends empty. When "c" is alone and posts "c2", only "c" runs, one command stays queued, and the next `runCommands` adds "c2" and empties the queue.